Folder windows do not behave like Explorer for a selected row. The context-menu key (and Shift+F10) does nothing, other Explorer keys are ignored, and an entry cannot be dragged out to another window. These are expected file-manager gestures, and users miss them.

Today the form's WndProc handles hover and the names timer. A WM_CONTEXTMENU from the keyboard falls through, and the list box never starts a drag, so nothing responds. I want the keyboard work kept out of the form. The Explorer keys and the keyboard context menu go into a small helper, TRowKeys, in keyboard_commands. Dragging goes into TDragOut in drag_out. Both are friends of TFolderForm, so they can reach its protected members. In WndProc I route WM_CONTEXTMENU to TRowKeys::ContextMenu, and I let it fall through when that returns false, so a mouse-driven menu still works as before. FileViewKeyDown's default case asks TRowKeys::KeyDown and clears Key when the key is handled.

For dragging, I considered having the form watch mouse moves. I rejected that because the list box already sees the press. Instead the list box tracks the press and applies the DPI-scaled drag threshold. It then cancels its own capture with WM_CANCELMODE and sends kBeginRowDrag to its parent, with the pressed row in wParam. The form handles that message by running TDragOut with that row. One edge case: if Escape ends the drag while the button is still held, the release that follows must not count as a click. Tests should pin the threshold check and the case where the release is missed.